Recording a lesson only ever saves the view as the class sees it, at the window's size, as an MP4. Users also want the option, on the Record button's right-click menu, to save the camera's own picture at full resolution without the drawing. The view recording itself has faults too. Pictures are timed by when they reached the view rather than when the camera took them. Still pictures get slipped in between a slow camera's frames. The file stops at the last picture instead of at the moment recording stopped. In split view, the compared picture is missing.

Today the view records only through m_recorder, a LessonRecorder. It renders the widget at size() into an mp4 and stamps each camera picture with m_frameSeenUs. That value is set on the capture thread when the prepared frame is handed over, not when the camera took it, so decoding and scaling time shifts every picture late by a varying amount. The ticker records a still whenever 100 ms have passed since the last recorded picture. A camera delivering frames more slowly than that therefore gets extra stills mixed in with its real frames. Those stills are also stamped "now", which can fall before a late frame's capture time. The indicator reads the recorder's elapsedUs.

For the camera-only kind, I do not want to push full-resolution frames through the view's renderer. The camera library can record its own stream into Matroska, and it now reports CAM_ERR_NO_SOUND. So I call m_presenter->startUVCRecord with an .mkv path from nextNumberedPath, and remember the device in m_cameraRecordingDev, with -1 meaning off. isRecording() becomes the union of both kinds, and toggleRecording and stopRecording use it. On stop I call stopUVCRecord. If the file only survives under LessonRecorder::temporaryPath, I add that path to the list instead and say so. A non-OK result with no other notice means the file could not be written. Because the recorder is idle in this mode, the indicator has to count from a start time I keep myself, m_recordingStartUs, and elapsedUs goes away. The choice lives in ExtraSettings under "recording/cameraOnly". A checkable group in a "What is recorded" section goes at the top of the button's context menu, above the sound entries.

For timing, the capture thread stamps each frame with the camera's capture time through FrameHandOver, falling back to the hand-over time when none is known. onImageReady then passes that time on, through a new recordCameraPicture. It keeps the kMaxFps throttle, with its 5 ms slack, against the last camera time rather than against the last recorded time, and it remembers when the camera last spoke. Stills only start after kCameraSilentUs of camera silence. That is longer than a slow camera's interval plus a late frame's delay, so stills stop interleaving with real frames. A still is stamped as the last recorded time plus the wall time since then, so the recording's own timeline continues. A frame taken before a still was written goes just after that still: max of its capture time and the last recorded time plus 1 ms. Otherwise times would run backwards.

Stopping a view recording first records one more picture, if at least one frame interval has passed since the last. That makes the file run until the moment of stopping even when the picture stood still. The camera-only branch returns before this, since the library owns that file.

In split view the compare pane is a child widget, and render skips children on purpose to leave out the bars and the indicator. So I render m_comparePane into the picture at its position whenever liveArea() differs from rect(). Repaints on a new frame can then be limited to liveArea(), since the compared half does not change.

The tests should cover both kinds through the keys and an unplug. The camera-only file should be named lesson_00005.mkv and come out at the camera's mode of 3840×2160, while the view file stays 960×540. Its tile should show up in the file list, and the unplug notice should appear in both kinds. A second test should pin down that recorded times follow the camera's capture times rather than delivery times.